The window-icon unit test claims more than it needs to. It checks that every icon size is stored in order, but that property is already covered end to end in the X11 icon test, where the sizes are seen on a real window. The unit test should cover only what it alone can: the runtime keeps its own copy of the pixels, and an empty list clears the icon. It should say where ordering is verified.

Today the `WindowIcon` fixture has a test, `KeepsCopiesOfEverySizeInOrder`. It builds a 2×2 solid image and a 3×1 image with mixed alpha values and passes both to `gfx::setWindowIcon`. It then zeroes the caller's small buffer and walks `gfx::windowIcon()` to compare each entry's dimensions and pixels. Finally it clears the icon with an empty list. The multi-size, in-order part is also verified in tests/x11 by x11_icon_test, against the window itself. Keeping both means two places assert the same ordering rule at different layers, and if that rule changes, both break.

I'll cut the unit test to one 3×1 image filled with a single colour. It still zeroes the caller's vector after the call, which is the point of the test: the stored copy must keep the original pixels. I check that the stored list has one entry, with width and height 3 and 1 and pixels that still equal the fill colour. The empty-list clear stays as the last check, and the fixture's TearDown also resets the icon.

A short comment will point readers to x11_icon_test for ordering. Alternatively I could keep a second size without checking its order, but that would still half-duplicate the X11 test, so one image is clearer. I'll rename the test to `KeepsCopiesAndAnEmptyListClearsIt` so its name states what it checks. The X11 icon test probably needs a look to confirm it really asserts several sizes in order before I rely on it.